When setup runs as root, the folders for the launchers (the desktop link under the user's home and the program group under the home's data folder) get made as they are written. If a folder on that path is swapped for a link just before that step, setup can follow the link and make folders where it points. Root should instead fail that step with a message and make nothing at the link's target. A user's own linked folders should still be followed.

The check before Start already refuses root installs where a folder on the way could be swapped, and FoldersSwappedForLinksNeverLeadItElsewhere covers the install folders. The launcher folders are made later, in the home, and probably by a plain create-directories call that follows whatever links it finds. The desktop link's folder and the group folder under ~/.local/share would then be made through a swapped link. A one-time check earlier cannot catch a swap that lands between that check and the write. So the folders have to be made while walking from the root. Each component is opened without following a link, and the step fails if one turns out to be a link. The menu-file folders need the same walk. For a normal user, links on the way (a linked ~/.config/menus, for example) must keep working, so the refusal applies to root only.

The test runs only as root and skips otherwise. It uses the progress callback to do the swap right before the asked question: 15 for the desktop link, 16 for the group. For the desktop case it replaces the home itself, and for the group case it replaces ~/.local/share. In each case it moves the real folder aside and puts a link to an empty "outside" folder in its place. It expects Install to return false, exactly one message box, and "outside" still empty. Then it cleans up the link before the next case.